Today every album write also deletes any link in the album that leads nowhere. That includes links the user made to other things, and links that only fail for a while, such as an unreadable folder or a stale share. Album links should be cleared only for photographs the user asked to remove and that are already gone from the library.

Right now `apply` turns each operation's ids into items through `catalogue_.withIdentifiers`. An id the catalogue no longer holds simply drops out. So a removal never names a photograph that was deleted outside Keepsift, and `removeDanglingLinks` makes up for that by sweeping every link that resolves to nothing. That sweep is too broad. It catches user-made links and links that cannot be followed at the moment. It also runs on adds as well as removals.

I'll work out the departed ids here, where both the requested ids and the found items are at hand. These are the requested ids with no matching `CatalogueItem`, checked against a `std::set`. I'll pass them to `albums_.remove`. The album side then only touches dangling links for those ids and does nothing when the list is empty. Adds no longer need a sweep; their call here stays as it is, and what `add` itself does still needs a look.

Tests should check three things. Removing a photograph deleted outside Keepsift drops its link. An unrelated broken link survives. A link whose target cannot be read right now is kept.